The bytecode interpreter has no fused handling for two common instruction runs. One is loading through a local pointer held in a local slot, that is, taking a frame address, adding an offset, and dereferencing. The other is a real multiply followed straight away by a real add. Both run as separate instructions, one dispatch each, which costs time in numeric and pointer-heavy inner loops. Both sequences should run as single fused steps and behave exactly as before.

The fused-op table is an X-macro list. Each entry gives a name and the number of original instructions it covers, and a comment, sometimes shared by several entries, gives the pattern. FindFused in the matcher checks the opcode at i and the ones after it to pick an entry. Right now PushMP IncInt PushMP IncInt Deref matches nothing unless it is part of the longer IncLocal shape. MulReal AddReal is also left unfused. I am adding fxLocalAddrLoad with a count of 5 and fxMulAddReal with a count of 2. Their comments record the patterns.

Order in the matcher matters. The new LocalAddrLoad check has to come after the IncLocal/IncLocalJump test, because that test looks at a longer prefix that begins the same way. The check does not constrain the Deref width, so the handler must read n from the operand and not assume 4. This check also sits before the existing IncInt Deref-4 branch. That branch tests a different instruction at position 2, so the two do not compete. The handlers still need to be written wherever the other fused ops are dispatched. Tests should cover Deref widths 8, 1 and 4, and a MulReal AddReal pair, each checked against the unfused result.